From a startup row in the browse list, there is no way to jump to that startup's saved analysis in the library. Users want a "在资料库中显示" item in the row menu. It should switch the sidebar to the library page, select that startup there and bring it into view. Keyboard focus should land on the library list so browsing continues from there.

In the sidebar panel, the browse page is a StartupListView on a QStackedWidget next to the library page. The panel switches between them with setPage. The list view is getting a row menu entry that emits showInLibraryRequested with the startup. The panel is the only owner that knows both pages, so it has to answer that signal. I connect to it where m_browse is created. In the handler I first set the view model's selected startup, so the detail pane follows the pick. Then I call setPage(Page::Library), call m_library->reveal(startup.slug), and give the library's list focus with Qt::OtherFocusReason. Focusing the list needs the QListView include.

The library page can be absent, probably when no library is open, so m_library is null-checked. In that case the selection and page change still happen. I keep the reveal and focus logic in the panel rather than in the list view. That way the list view stays unaware of the library widget.

A test should trigger the menu request and then check three things. The library page should be current, the startup should be selected and revealed, and the library list should have focus. A second case should pass a null library and check that nothing crashes.